On the Stereonet page, a fault cannot be picked out by eye from the others. On a crowded net, hovering over one fault, or putting the caret on its line in the Input or Output page, does nothing to show which great circle and lineation belong to it. The fault under the mouse should be drawn emphasised. When no fault is under the mouse, the fault of the line the window points at should be emphasised instead. This must stay quick on nets with very many faults, so that hovering never forces the whole net to be drawn again.

Today the view keeps one drawing of the net per run, projection and size, in drawing_. It makes that drawing again only when Changed() marks it stale. Hovering only hit-tests: mouseMoveEvent asks whether an output line lies under the point and sets the cursor to match. Nothing on the net changes with the mouse or with the caret's line. The drawing layer is getting an emphasised index on NetStyle. DrawNet draws that fault last, as an "emphasis" group. DrawNetEmphasis draws only that last part. So the view can paint the emphasis over the kept drawing and never rebuild the drawing for a hover.

Two sources decide which fault is emphasised, and the mouse wins. A hovered fault comes from FaultAt on each move, and leaveEvent clears it. A line fault comes from EmphasiseLine(outputLine), which the window calls from the caret's line. Finding the line's fault can be a lower_bound on outputLine, because the faults keep the order of their lines. A line with no fault, such as an error line, gives nothing. EmphasisedFault() returns the hovered fault if there is one, else the line fault. Changed() has to drop the hovered fault, because indices into new data mean nothing. It has to recompute the line fault against the new data, so that a projection change keeps the emphasis on the caret's line. Both setters repaint only when the effective fault actually changes. A hover only needs the net's rectangle updated.

I could instead bake the emphasis into drawing_ and remake it on each hover. But that would throw away the point of keeping the drawing, and on a big net every mouse move would redraw everything. Painting the emphasis over the kept image also means the result should match a full DrawStereonet with style.emphasised set. That is the property to test: it keeps the overlay honest against the drawing layer's own ordering.

The tests use a new ExpectedEmphasised helper. It paints the whole net with one fault emphasised, in the same way that Expected paints it plain. The main test checks several things. It starts with no emphasis. A hover on fault 1 emphasises it and the image matches the helper, and differs from the plain net. EmphasiseLine(4) does not override the mouse. Moving to an empty corner hands the emphasis to line 4's fault, 2. An error line, 3, clears the emphasis and gives back the plain image. DrawingsMade() does not move through all of this. Then EmphasiseLine(5) followed by SetProjection(EqualAngle) still emphasises fault 3, and the image matches.

The second test loads 100,000 faults. It repaints once, then hovers twice and repaints after each hover. It times both with QElapsedTimer and reports the times with qInfo. The first hover also builds the hit test, so it is expected to be slower. The test does not fail on time, because machines vary. It asserts that some fault is emphasised and that no new drawing was made. QElapsedTimer has to be included.

Elsewhere, the window has to call EmphasiseLine when the caret moves, and the Analysis page's plot should emphasise the same fault. A separate test covers that. I should also look at whether the cursor logic still treats faults with a negative outputLine as not clickable. The new onFault check requires outputLine to be at least 0, so a fault can be emphasised without showing the pointing hand.